When a SPED or PAF-ECF data call rejects an argument, the session records only a packed numeric code: reason times 256 plus the argument number. The reason and the argument position are not kept as separate pieces. These paths should record a structured refusal like other entry points do, so the reported error is consistent everywhere.

Today StoreSpedData and ConfigurePafEcfData report a bad argument through session.SetLastError. They pass either validator.ErrorCode() or a hand-built value such as core::kArgumentBadText * 256 + kSpedTextArgument, and four trailing zeros. That flattens the reason and the argument number into one integer, so anything downstream that wants to know which argument failed, or why, has to unpack it. The other readers and downloaders move to session.Refuse with a refusal object, and these two functions should follow.

When the validator has failed, I pass validator.Refused() rather than its code. For the checks done here, a forbidden character in t5 or a missing PAF text, I build core::Refusal::OfArgument with the reason and the argument number, kSpedTextArgument or kPafArgumentNumbers[i]. I don't use the three-argument OfArgument form that document steps use, because that form keeps a path-specific code, and nothing here has one. Both functions still return 1. A test should pin down that a null PAF text and a t5 containing '|' each record the right reason and argument number, and that a bad SPED number gives the validator's own refusal.